The screen test re-checks the exact text of the series record, and the repeatable-order test checks more than its name says. Each test should pin down one thing, so that a change to the record format or to factor generation breaks only the test that owns it.

Right now `ordineRipetibile` seeds two `Serie` with 42, picks table 3 on both and starts a series. It then compares the factors column by column, sorts a copy and asserts that it equals 1 to 10. That last check is about factor generation, not repeatability. In `tst_Esercizio::serieCompleta`, each step builds an expected record line, starting from "%1 × %2 = " and padded with spaces and the help answer. At the end it compares all thirty against `m_serie.registro()`. So the screen test carries its own copy of the record format, which the series tests such as `registroDopoNuovaSerie` already cover.

I'll cut `ordineRipetibile` down to two seeded series, `nuovaSerie()` on each, and the per-column `QCOMPARE`. I'm also dropping `scegliTabella`, since repeatability probably shouldn't depend on the table. I still need to check that another test pins down the permutation property, because otherwise it goes unguarded. The `<algorithm>` include is no longer needed. In `serieCompleta` I'll remove the expected lines and the final loop but keep the `operazioni()` counts. I'll also reword the comment to say the record belongs to the series test.